The Session class holds the server address, port, address history, change flags and settings-file handling directly, next to its request and polling logic. The address rules — the server word turning into the demonstration host, a blank port becoming the default, history add and remove, and load and save — are spread across Session and the working state. Those rules should live in a single place that Session only asks for the address, port and base URL of each request. Nothing users see should change, including the settings page, the history and the settings file, and the tests should be able to read the settings state directly.

Today Session keeps m_address, m_port and m_addressHistory as its own members, and the working state keeps UserFilesPath, AddressChanged, PortChanged and LoadingSettings. BaseUrl is a private member that returns "https://" plus kDemonstrationHost plus kDemonstrationPath when AddressNamesServerWord matches. When it does, it writes the host back into m_address and tells the view. Otherwise it returns "http://address:port/". RequestUrl refuses to build a URL when the address is empty, and it sets the port to "80" and tells the view when the port is blank. CheckConnection needs both the address and the port to be present. All of this reaches into view signals and fields that belong to the settings page. That is why I am moving it into one settings object owned by Session and built with the view, so it can send addressChanged and portChanged itself.

In this file the change is to ask that object for address() and port() and for baseUrl() instead of calling BaseUrl(), and to call useDefaultPortWhenEmpty() in place of the inline port fix. Keeping baseUrl as a method that can change the address, rather than a pure getter, keeps the current behaviour that a typed server word becomes the demonstration host in the address box. The order also matters. RequestUrl still checks for an empty address before it touches the port, and CheckConnection still refuses a blank port instead of filling it in. Both checks have to stay as they are.

The header, the constructor and the settings-page handlers need to change too. Address commit, pick and port edit become forwarding calls. LeaveSettings reads the address and port change flags from the settings object, and LoadSettings and SaveSettings pass the file mask through it. The test probe needs a settings accessor. The tests should pin down that the first start shows the demonstration host with port 80 and writes nothing, that loaded settings clear the address and port change flags, and that a refused write leaves the flags set until a later save succeeds.